Grid-based nets with a finely divided outline fail when the border band, meshed to full quality, pushes the element count past the 32,767 limit. A round slab of radius 20 with a 2000-piece outline on a 0.3 grid should fit: the pattern alone keeps about 24,500 elements, and only the band's refinement to 30 degrees tips it over. Such a slab should get a coarser but still sound and fully covering band. A net should be refused only when even the coarsest band allowed cannot fit beside the pattern.

Today `RefineMeshQualityToSize` takes only a size. Its `LocalFloor` sets the lowest floor near short sides to the smaller of rmin and four coincidence tolerances, and uses that floor only when a constant size is given. Around 2000 six-centimetre chords that floor lets the band refine deeply. The band then adds about 13,900 elements to roughly 24,500 in the pattern, and the total passes 32,767. The pattern comes from the grid and should not change. The quality angle is a global setting that other code relies on. So the place to give way is how finely the band is allowed to go.

I am adding an optional `least` to `RefineMeshQualityToSize` and passing it through `refineGeneration` into `LocalFloor`. The floor becomes the smaller of rmin and the larger of four tolerances and `least`. A `least` at or below four tolerances changes nothing, and the floor can never rise above rmin. The default of zero leaves every other caller as it is. The grid-based generator then has to detect a band that would overflow and mesh it again with a raised floor, up to the step's floor. That caller-side logic is probably where most of the work sits and still needs a careful look. If the band still does not fit at that floor, the net is refused with error 6, "The grid-based net would have more than 32767 elements."

The test builds the 2000-piece circle. At step 0.3 it expects success, no faults from `wholeNetFaults`, and a bare fraction within 1e-3. At step 0.275 it expects refusal with that exact number and text.